Whether a data set fits the 80 MB data-file bound currently depends on how many digits its header number takes. Save, open, append and merge should judge a set the same way whatever its header number, so a set at the bound behaves alike everywhere and every saved file reopens.

`SavedSize::Bytes()` counts the header number at its actual width. That makes the bound move with the digits: a set at the limit under header 9 would sit over it under -32768. I am adding `BoundBytes()`, which swaps the real header bytes for the widest form (`NumberBytes(-32768)` plus CRLF). I chose this over checking the exact file size because the header number can change without the records changing. Saving and `SavableAsRead` move to `Fits()`, probably a comparison of `BoundBytes()` with `kMaxDataFileBytes`, so a file that was saved will open again. The open, append and merge paths still need a look to confirm they refuse by the same count.

The test helper `FillToTheBound` currently fills record 1 until `Bytes()` reaches the bound minus `slack`. Under the new rule, a set filled that way with a narrow header would already count as over, so the helper has to fill and assert by `BoundBytes()`. The record edit window's check at the bound changes the same way. With header -32768 the two counts agree. A new test should pin down two cases. First, a set exactly at the bound with header -32768 opens, appends and merges. Second, one byte more under a one-digit header is refused with "larger than 80 MB", even though the file itself stays within 80 MB.